The main thread still asks the destination drive directly. A dying disk or a hung network share therefore freezes the app, and another drive mounted at the same folder passes for the one that was chosen. The app should stay responsive and show when the drive is not answering. It should refuse to start a crossing then. It should also warn when the drive has run out of file entries, not only out of bytes.

At present a Destination carries canWrite and driveAvailable, and driveAvailable is false only when the drive is unplugged. The destination is measured on the main thread, so a stalled drive blocks the interface. I plan to move the measuring, the check before a crossing, and the room counting onto a probe thread whose answers come back as queued calls. That means Destination has to say more than yes or no. It needs answering, which is false once a question has gone unanswered for a while (the services get a destinationAnswer setting) and then keeps the last figures. It needs measured, which is false until the drive has first answered, for a destination just chosen or found at start. It also needs an optional freeFileEntries, because a selection can fit in bytes and still exceed the inodes left. I widen driveAvailable to also cover another drive mounted where ours was, which is matched by UUID or by device identity.

DestinationChooser currently reads and writes its bookmark through calls that look at the file system. The probe will make bookmarks off the main thread, so the chooser needs to read what is stored without touching the disk and to store a bookmark made elsewhere. stored() should tell "nothing stored" apart from "stored but unparseable". store() should log an unwritable settings file the same way a choice does. Tests should pin both cases of stored(). They should also cover a failed sync being logged, and a crossing being blocked while the drive is not answering or its room is still being counted. The entries footnote should appear only where the drive counts entries.